The random source is one global. It has free Rnd and Randomize functions, plus test-only hooks for setting the clock, scripting draws and resetting state. Every caller shares hidden state, and tests must remember to reset it before and after each run. A missed reset leaks draws between tests. Code that needs particular draws has to take over the whole program's source. I want randomness to be an object that callers are handed, so tests and the fuzzer can make their own reproducible source. I also want a way to turn a draw into a table index that can never fall outside the table, whatever the draw.

Right now Random.cpp keeps a file-scope state seeded from a fixed constant, a clock_reader function pointer, and two std::function overrides. Rnd checks whether a scripted draw is installed before stepping the SplitMix64 state. Randomize checks whether a scripted reseed is installed before mixing the clock into the state. SetRandomClock, SetScriptedRandomSource and ResetRandomSource exist only so tests can bend that one global. The fuzzer's ResetProgram and the dialog test fixture have to call ResetRandomSource and SetRandomClock in the right order. That coupling is what I want to remove.

I'm turning the source into an abstract RandomSource interface with Rnd and Randomize. ClockRandom is the concrete class: it owns its state and its clock, and SteadyClock is the default. The mixing stays the same, so the guarantee that reseeding within one clock reading still changes the draws still holds. A scripted source becomes just another implementation that tests can write, not a flag inside the real one. The program gets ProgramRandom(), a function-local static, so windows still share a single source without a mutable global plus reset hooks. Callers like StepAquarium, StepBehaviour and Main take the source as a parameter, and the fuzzer builds its own ClockRandom with a fixed clock. Those call sites, and any other users of the free functions, need a look.

ChoiceOf(draw, n) floors draw * n through Floor16 and clamps the result to [0, n-1]. This matters because a scripted source can return 1.0, negatives, NaN or infinity, and table lookups must not read past either end. Tests should pin down that ordinary draws map correctly: 0.0, 0.34 and 0.999 over three entries give 0, 1 and 2. They should also check that out-of-range and non-finite draws still land inside the table. The existing tests for range, spread, reproducibility and reseeding move over to use separate instances.